The combo box's keyDown and keyPress events fire only when a key is delivered straight to its line editor. Keys a user actually types go to the editable combo box first, because the combo box holds the focus. Those keys never raise the events, so handlers cannot see them or discard them. The Zemko form has to catch Enter in the supplier box with its own separate filter on the combo to get around this. Both delivery paths should raise the events exactly once and should honour discards, so callers can rely on the events alone.

Today ComboBox::eventFilter checks whether the watched object is lineEdit(). If it is, it builds a KeyDownArgs, emits keyDown and then, for keys with text, emits keyPress, and it returns true when a handler sets discard. That only covers events sent to the editor. An editable QComboBox keeps the focus itself and hands keys to its editor from its own keyPressEvent, so real typing skips the filter's path entirely. The existing HandlersDiscardKeys test types into combo->lineEdit(), which is why it passes anyway.

I'll move the emit-and-check logic into a private helper, keyDiscarded, that returns true when a handler discarded the key. The filter calls it for the editor, and a new keyPressEvent override calls it for keys reaching the combo. When a key is discarded, the override accepts the event and returns without calling QComboBox::keyPressEvent. Otherwise it defers to the base class. I could have kept the workaround the form uses and installed a filter on the combo itself, but that pushes the burden onto every caller. The override puts the fix where the events are defined. I need to be sure a key that arrives at the combo and is forwarded to the editor is not counted twice. The forwarding probably goes through the editor's own event handling rather than its event queue, so the filter should not see it, but the test has to prove that.

With that in place, Zemko::connectHandlers no longer needs cmb仕入先名->installEventFilter(this), and the enter branch for cmb仕入先名 in Zemko::eventFilter can go. The keyDown connection already catches Return and Enter. The txtNo editor filter stays as it is.

The test should run the same scenario twice, once typing at the editor and once at the combo, with a SCOPED_TRACE for each. Typing "abc" with "a" and "c" discarded must leave the text "b". A discarded Key_Down must leave currentIndex at -1. The recorded downs and presses must each list every key exactly once, which pins down the no-double-emission requirement.